An offline render stops dead once its length is over, so notes still sounding at that point are cut off mid-fade instead of dying away. Exports should go on until the output falls silent, up to a capped maximum tail, so endings sound natural.

Today, Run plays milliseconds until lengthMs, or until the performance ends when untilEnd is set. It then hands whatever frames are left to the sink and stops. Millisecond returns nothing, so Run cannot tell whether the last frames still carry sound. Any voice that is releasing at that moment is truncated. I want Millisecond to report whether any of its frames is non-zero, checking both output channels. I also want Settings to carry a tail length, capped by a constant, that lets the run keep going past lengthMs until the first silent millisecond.

The tail runs only when the run was not cancelled and song_.running is still set. A performance that has ended is already silent, so there is nothing to wait for. The tail loop has to keep checking for cancellation, and it hands full blocks to the sink just as the main loop does. A simpler approach would pad a fixed amount of time, but that either wastes silence or still cuts sound off, so I stop at the first silent millisecond instead. Tests should pin down three things: a held note whose release extends the output and then stops at silence, the cap on a tail that never goes quiet, and a tailMs of zero matching the old length.